On Linux desktops the window opens slightly off-centre and too wide: the window manager adds its frame only after the window appears, so the outer width and centring are worked out without it. Also, a tray balloon raised before the tray icon has its place is probably lost. Both should come out right.

Today showEvent centres the window once through CentreOnDesktop, and outerWidth_ is set from whatever frame is known at that moment. Under a window manager that frame is often still zero then, so the client area is not narrowed to make room for it and the later frame shifts the window. I will measure the frame on a 20 ms QTimer after the first showing and remember the last frame applied. Each time the measured frame differs, I apply the outer width again and re-centre. I re-centre only if the window still sits where I centred it, so a window the user has already moved stays put. The timer stops once the frame is positive or after 100 ticks. A frame that never arrives, as with no window manager, must not loop forever.

For balloons, lastBalloon_ already holds the message. I hold it back and poll every 50 ms until the tray icon reports a place. I give up after 100 tries, about 5 s, and then no balloon is shown. The place where balloons are raised probably needs to start this wait rather than showing at once; I still need to check that. This header needs QTimer, the two timers, their try counters, the applied frame and the centred position. Tests should check that a window not moved is re-centred once the frame is known and a moved one is left alone, and that a balloon waits for the icon's place.